Reading a recording today yields only the CSV and the settings JSON, and nothing says whether the recording itself was healthy. Lost frames, clock jumps, sensor saturation, a cut-off tail or unusable settings records stay invisible unless someone goes looking in the data. Users of the options-taking read need a quality report returned alongside the info. They also need a way to inspect a recording's quality without converting it, so they can judge whether to trust the data.

Right now readRecording parses with parseRecordingFile, then prepares orientation, exports the CSV and returns readResultJson of the settings. Whatever the parser noticed along the way (duplicates, out-of-order frames, trailing bytes) is thrown away. I'll let the parser fill a ParseStats. readRecording then takes an optional QualityReport pointer that defaults to null, so existing callers and the plain read binding behave exactly as before. When the pointer is given, I build the report from the settings, the streams and the scan right after parsing. That happens before orientation prep or the export can touch the streams.

I pass nullptr for the stats when no report is wanted, so the parser can skip that bookkeeping. inspectRecording parses without the CSV step and returns qualityJson, or an empty string if the parse fails. That is a different signal from the error document, because inspect has no read result to report. The binding wraps the options variant as {"info":...,"quality":...} but passes the error document through alone. It also exports inspect. Tests should cover that wrapping, the empty answer on an unreadable file, and unchanged output from the plain read. I also want gap counting on a stream with a known hole, saturation at raw full scale, and a truncated settings record.